After an interrupted run, the batch cleans up leftover files, but it finds the input folder again by its path. If someone swaps that folder (or a parent) for a link between listing and cleanup, the cleanup can land in a different folder. Cleanup should act only on the folder actually listed.

Today `BatchDriver::RemoveLeftovers` takes only the input and output folder paths. It hands each path to `ZR7FileOps::RemoveLeftovers`, which resolves it from scratch. The listing in `ProcessFolderFiles` already holds the input folder open as `files.fd`, and the rest of the work on listed files is moving to descriptor-relative calls (`openat`, `folderFd`). Cleanup that follows the path again defeats that: if the folder is swapped, it reaches somewhere else. I'll pass `files.fd` through and give `ZR7FileOps::RemoveLeftovers` a folder-descriptor argument. The input folder uses that descriptor; the output folder, when it differs, keeps `AT_FDCWD` and its path, since nothing holds it open here. I'm not inventing a second open for the output folder. The header declaration needs updating, and `InPlaceFile::RemoveLeftovers` probably needs the descriptor too.

A test should swap the input folder for a link before cleanup. Leftovers in the real folder should be reported and removed, and files behind the link should stay untouched.